Today, any drawing done through a client device context repaints the whole view once that context goes away. A single edit, such as dragging a point, appending a point while drawing, or dropping a curve, should only refresh the part it actually touched. That way the cost of an edit stays small as drawings grow.

Right now the CClientDC destructor calls update() on the whole widget whenever a window and widget exist, however little was drawn. On a 1920 by 1080 view with many curves, one point drag or appended point therefore repaints everything, so each edit costs as much as a full redraw. The device context now tracks a bounds rectangle of everything drawn or filled through it, available from GetBoundsRect. So the destructor can ask only for that region to be repainted. I prefer this to computing dirty areas in each caller, because the context already sees every LineTo, PolyBezier and fill.

There are edge cases. If nothing was drawn, the bounds are empty, and I return without any update. The bounds use outside right and bottom edges and can reach past the widget, so I intersect them with the client rectangle (0, 0, width, height). If they miss it entirely, nothing is updated. Converting to a QRect built from two corners needs right-1 and bottom-1, because QRect's corner points are inclusive. For the repainted part to be cheap, OnDraw has to skip curves whose kept extent misses the clip box, which is done through MayMeet. Tests should check that an empty context triggers no update, that a partly offscreen drawing is clipped, and that the append and drop benchmarks hardly grow with the size of the drawing.